On the restore wizard's "Select images" page, the label that lists the chosen image's facts is hard to read. It sits under the image tree in the default text style rather than matching the tree, so it does not stand out on the dark page, and its box is short. The facts should read as clearly as the tree above them, and all their lines should fit between the tree and the "Image info" file row.

Right now RtWidget1 gives the tree the box from y 45 with a height of 140. m_factsLabel starts at y 190 with a height of 88, which leaves it ending just above the "Image info" text at y 280. The label gets word wrap and top-left alignment but no style sheet of its own. So it probably falls back to whatever the page gives plain labels, and on the dark page it reads poorly next to the tree, which does use PageStyle::treeStyle(). The facts run to five lines, and at the tree's font size they need more than 88 pixels.

I don't want to push the file row down, since its position is likely shared by the rest of the page. So I'll shrink the tree to 118 high. That still leaves room for a disk row and its two partition rows. The label then starts at 168 with a height of 110, so it still ends at 278, just above the file row. The label gets treeStyle() plus a white text colour, which keeps its font in step with the tree. A quick check is worth doing: five wrapped lines should fit in 110 pixels at that font, and a long image name that wraps to a sixth line would be clipped. The objectName "factsLabel" stays the same, so tests that find the label that way still work.